The Intelligent Mail barcode check only lives in the design-object tests. It decodes the bars from a 1000 dpi raster of the printed PDF against the USPS examples. The envelopes command test also needs to confirm that brindle-db's envelope output decodes to the USPS example. That means the raster helpers, examples and decoding steps should be shared rather than copied into a second suite.

Today this header declares `isDark` inline, along with `darkRuns` and `darkRunsDown`. The runs are defined in the test support source through an anonymous `runsAlong` helper. The IMb tests also keep their own copies of the USPS example table, the tracking string, a fill-box `print`, a `decode` via `imb::stateOf`, and an inline pdftoppm-then-walk-columns loop. None of that can be reached from the envelopes test, which sits in another suite. Copying it there would duplicate the table and the bar-reading logic.

My plan is to move these into a shared BarRaster header under a `bartest` namespace. Its contents are the run helpers, rasterising a PDF window (optionally a given page), reading IMb states from a row plus the tracker's top row, the printed-fill extraction, and the USPS examples. This header includes it and re-exports `isDark`, `darkRuns` and `darkRunsDown` with using-declarations, so existing callers keep compiling. The run helper's definitions leave the support source. The IMb tests switch to the shared calls and still expect 65 bars read at row 122 with the top at row 50. The new envelope test should pin down three things: the blank first page has no bars, the second page decodes to the example, and only two envelopes are counted.